The two table models behind the Players dock, the players list and the opponents record under it, each carry their own full copy of the same table plumbing. That plumbing covers replacing the lines while views keep their sort and filter, row and column counts, the sort and key roles, right-aligning numbers, header texts, and the widest-cell hint. Any fix or new role has to be made twice, and the copies can drift apart. I want both models to share that behaviour and keep only what is theirs: their columns, header names, cell values and width hints. What users see in the dock should not change.

Today CPlayersModel and COpponentsModel each derive from QAbstractTableModel and each implement SetLines with a begin/end reset, rowCount and columnCount that return 0 for a valid parent, and a data() that answers kKeyRole with the line's key. That data() right-aligns every column except the text ones and hands DisplayRole and kSortRole to a switch over the column. Each also has a headerData with a static array of titles. COpponentsModel even borrows kSortRole and kKeyRole from CPlayersModel. The only real differences are the row struct, the column list, which columns are text, how a cell is worded or sorted, and the "100.0%" widest-cell hint for kWinRate.

So I'll put that shared part in a class template, CLinesModel, parameterised on the line type, in its own header next to PlayerLines. Its constructor takes the header titles, so the column count comes from that list. The template owns the lines and all the standard overrides. Each model supplies three hooks: IsTextColumn for alignment, Cell(line, column, sort) for display and sort values, and WidestCell(column). I'm keeping a plain template base with virtual hooks instead of a column-descriptor table, because the existing switches drop straight into Cell with almost no edits. Qt's moc can't handle a templated Q_OBJECT, so the template itself must not declare Q_OBJECT. The concrete classes keep it.

Since the column count now comes from the header list, it could disagree with each model's EColumn enum. I'll assert columnCount() == kColumnCount in both constructors. The opponents model treats both kName and kLastGame as text columns, so both stay left-aligned as before. Callers that used CPlayersModel::kSortRole or kKeyRole, or the opponents aliases, will probably have to reach those roles through the base from now on, and they need a look. The widest-cell role constant that the count-columns header supplied probably moves into the new base too.

A test should pin down, for both models, the header texts per section and the row and column counts. It should check right alignment on number columns and none on text columns, numeric sort values next to display text, the key role, the widest cell for the win-rate column, and that SetLines resets the model.